Tests and measurements can already steer the main window's Generate runs: the luck-word text, forced exchanges and the yield observer. They cannot steer its Print command, which always goes to the system's default printer, so printing can't be exercised without a real printer. I want Print to be steerable in the same way, while the program itself keeps using the default printer.

Today MainWindow takes an optional const GenerationHooks pointer in its constructor. hooks() falls back to a default-constructed kNoHooks when none is given, and yieldToEvents calls the yieldObserver around doEvents with Yield::Before and Yield::After. I don't want a second seam object or a second constructor parameter just for printing. That would double the plumbing through TestSupport::shownMainWindow, the Exerciser and the benchmark. So I'll widen the one struct instead. It gains a printer source, probably WindowPrinter::PrinterSource, that is empty by default so the program still gets the system's default printer. Because the struct now covers more than generation, I'll rename it to WindowHooks and its header to windowhooks.h, and rewrite its comment as the window's single test seam.

In this file that means swapping the include, the type of kNoHooks, the return type of hooks(), and the Yield qualifiers. The behaviour of yieldToEvents stays the same. Every user needs the same rename: mainwindow.h's forward declaration, the member and the constructor, the exerciser, the test support, the browser and generation tests, and the measurement tool. The print path itself still needs a look, to read hooks().printerSource. A test should confirm that an empty source keeps the default and that a given source is the one Print uses.